When a Facebook browser login is still waiting for the user and they tap the other (Zedodo) sign-in button, the Facebook dialog stays open. A later Facebook answer could then sign them in too. Starting another sign-in should end any waiting Facebook dialog as a cancel, and say so on the console. The browser's final page also claims "signed in" before the backend has even been asked.

The abstract FBSDKLoginDialogPresenter has only presentLoginDialog. A caller outside the presenter has no way to end the dialogs it still has open. Today the only ways out are the timeout or BrowserSignIns::cancelAll(), and cancelAll probably cancels more than the login screen wants. So in this header I give the base class a virtual that ends every waiting dialog as cancelled, reports to an ostream, and returns how many it ended. Its default returns 0, so presenters that never hold dialogs need no change. That means including cstddef and iosfwd.

The web presenter overrides it and keeps weak pointers to each dialog's give-up function. finish reports whether the fallback outcome was used, and that is what lets a dialog whose page already took a token still sign in rather than count as given up. The login view controller calls the presenter before DAZSignIn, writing to std::cout. The page wording changes to "Facebook answered…". Tests should cover both cases: a waiting dialog gives a count of 1 and a cancelled outcome, and a dialog whose page already took a token is not cancelled.